Reading many rows of text fields through `Database::leggiTesti` is slower and heavier than it needs to be. A text column often repeats the same value row after row, such as a road name, a flag or an empty string. Today every row decodes that value into a fresh string. Repeated values should instead be decoded once and reused, so large reads spend less time and memory. The returned texts must stay exactly the same.

`leggiTesti` walks the query with `Scorri`. For each selected field stored as `SQLITE_TEXT`, it appends `st.testo(i)`, which probably builds a new QString from the column's UTF-8 bytes every time. Any other storage type goes through `ValoreDelCampo(...).toString()`. When a column holds long runs of the same text, each row pays for a UTF-8 decode and a separate allocation, even though the result equals the previous row's. QString is implicitly shared, so if I hand back the same QString object, the QStringList holds a reference-counted copy rather than a new buffer. That saves both the decode and the memory.

I plan a small per-column memo that keeps the last raw bytes and their decoded QString. It compares the incoming `st.byte(i)` view against the stored bytes and re-decodes only on a mismatch. I keep one memo per selected field in a vector sized to `scelti.size()`, so columns never overwrite each other's memo. A global map would catch non-adjacent repeats too, but it costs hashing and unbounded growth. Remembering only the last value is cheap and matches the stated pattern. I copy the bytes into a std::string, which needs `<string>`, because the view from the statement is probably invalidated on the next step. An empty text needs care: the first empty value has to decode rather than match the default empty buffer, so the memo has a "read yet" flag. Non-text rows leave the memo untouched, which is fine. A test should read a column with repeats, an alternating pattern and empty strings, and get identical results.